The command-line calculator can't run the field designer's board cross-section analysis and synthesis. It should offer this for a single case and, like --batch, for a stream of JSON-lines projects. It should also have a distinct exit status when a field solve stops at its mesh limit before reaching its tolerance.

This header declares the exit codes and runBatch, which reads lines from a file descriptor and writes one JSON answer per line. Its existing codes are Ok, FileError, Message for refused inputs, Fault for an arithmetic fault, and Usage. None of these fits a solve that finishes cleanly but hits a limit of its mesh before reaching tolerance. That isn't a refusal or a fault, and a script driving the tool needs to tell it apart. So I add NotReached = 4, leaving the existing values unchanged.

For "field --batch" I declare runFieldBatch next to runBatch instead of adding a mode flag to runBatch. Both will share a generic line loop, runLines, which takes a per-line answer function. That keeps the line bound, the out-of-memory handling and the write-failure FileError identical for both commands. The dispatcher also has to route "field" to fieldForm, and the usage text needs the new forms. Tests should check that each batch line yields one JSON answer, and that exit 4 is distinct from 2 and 3.